The history-pane height calculation in CIMDlg::LayoutPanes is one dense nested expression that repeats the same available-height term twice, which makes the clamping hard to read and check. It should be written plainly, with the resulting pane layout unchanged.

Today historyH clamps historyHeight_ against r.height() - bar - inputMin, which is spelled out twice. It raises the result to at least 160, caps it again by that same term, and wraps the whole thing in max(0, …) because the term can go negative on a short dialog. I want to name that term once as the room the history may take, already floored at zero, and then write historyH as min(max(160, min(historyHeight_, room)), room). With room floored first, the outer max(0, …) is no longer needed.

I check the cases. When the raw room is zero or more, the two forms are the same expression. When it is negative, the old form clamps to 0, and the new one caps at room, which is 0. So the layout does not change. In particular, when room is under 160 the history gets all of room rather than 160, so the input row's minimum still wins. A test should pin historyH, the bar position and the compose geometry for a negative room, a room of 0, a room under 160, and rooms below and above historyHeight_.